Member names on the game's core data are inconsistent. Some fields are PascalCase, such as CenterX, Gem and Disappear. Others are camelCase, such as isExists, isUpper, colFade, level.number, bonus.effects and metrics.width. Make the naming uniform across the codebase so readers and tools see one convention. Behaviour must not change.

The cell struct mixes styles. Gem, Ice, Parent and Pos are PascalCase, but the boolean flags isExists, isUpper, isSelected and isAvailable, and colFade, are camelCase. The level's number, the bonus state's effects and effectsAlive, the board's events, and the metrics' width and height follow the same lowercase pattern. I am renaming these members to PascalCase: IsExists, ColFade, Number, Effects, EffectsAlive, Events, Width, Height. I am not adding accessors or aliases, because a plain rename keeps a single name per field.

In this file that means JewelAt's search for the first existing cell uses IsExists. MeasureFrameCost's background timing reads m.level.Number. Every other user has to be updated in the same step, or the build breaks. That covers the save serializer's Fields and CheckCell, BoardFitsLevel, the keyboard steering, the effect benchmarks and the play screen helpers. Serialization order stays the same, so saved files keep their layout. A compile plus the existing save round-trip test should confirm nothing else moved.